When the hub refuses a sub-command outright, such as setting the clock or the daylight-saving rule, the editor gets no reply at all. This is because no report will ever arrive for it. The editor is left waiting. Every such refusal should be answered as a failed reply, the same way a malformed request already is.

Today setClock and setDst end by returning set(...) directly. If the hub rejects the call, for example because there is no network information yet, the device is in another state or the queue is full, the false result only shows up as a native error in the log. replySetClock and replySetDst never run, so "set_clock_reply" and "set_dst_reply" are never sent. answerRefused already exists to answer a request as failed through its report handler. Instead of repeating "if (!set(...)) return answerRefused(...)" at every site, I want one private helper. It takes the hub call (set, get or remove), the command, the request and the reply handler. It passes a copy to the hub, because the call takes the map by reference and may change it. On refusal it answers with the untouched request.

The same helper should cover the network, identify, firmware, alert-log and security commands, and both the remove and set branches of setNetworkInfo. The header comment should stop saying the daylight-saving rule goes out only while the device is online. Tests should check that a refused set_clock or set_dst produces exactly one failed reply and still logs the native error. A set_clock without datetime should still send nothing.